The query governor's memory limit is checked at a rate that depends on how busy the query is, not on elapsed time. Memory is sampled every so many calls to check(), so a tight loop reads the process's resident size far more often than needed, and a slow loop may sample it only rarely. Each sample also goes through a Qt file object, which is heavy for something asked for up to a few hundred times a second. I want memory sampled at a steady pace in time, and each sample made cheap, while timeout handling stays as it is.

Today QueryGovernor::check() calls checkClock(), then increments checks_ and calls checkMemory() whenever the count reaches a multiple of kChecksPerMemoryCheck. growing() also calls checkClock() and calls checkMemory() once grownSinceCheck_ reaches kBytesPerMemoryCheck. checkClock() reads std::chrono::steady_clock::now() itself. residentBytes() opens /proc/self/statm through QFile, reads up to 128 bytes, splits the text on spaces and multiplies the second field by the page size. The constructor stores residentAtStart_ from the same function.

The problem is that a call count is the wrong way to pace memory checks. How often check() is called depends entirely on the operator's loop, so the same count can mean microseconds in one query and seconds in another. I want memory checked only once enough time has passed since the last check. Since check() already needs the current time for the deadline, I read the clock once per call, pass it to both checkClock(now) and checkMemory(now), and compare it against a stored lastMemoryCheck_. checkMemory records that time as well as resetting grownSinceCheck_, so a check triggered by growth also pushes back the next timed check. The constructor sets lastMemoryCheck_ to the start time. In checkMemory the local variable named now becomes resident, so it does not clash with the new parameter.

For residentBytes I go to open, read and close directly with O_CLOEXEC, read into a fixed buffer with one byte left over, terminate it, and use strtoll twice: the first call skips the total size, the second parses the resident page count. That avoids allocating a QFile, a QByteArray and a list on every sample. The QFile include goes and fcntl.h and cstdlib come in.

Edge cases: if open fails, or read returns zero or an error, the function returns -1, as a failed open did before. A page count that does not parse still gives -1, and one that is zero now also gives -1 rather than zero bytes. If that happens at construction, residentAtStart_ is negative and checkMemory skips memory checks, the same as when the file could not be read before. The growth path still fires on bytes, independent of the timer.

Elsewhere, the header probably needs a Clock alias for steady_clock, the lastMemoryCheck_ member, a constant for the memory check interval, updated signatures for checkClock and checkMemory, and removal of checks_ and kChecksPerMemoryCheck if nothing else uses them. A test should pin down three things: memory is not sampled again by repeated check() calls inside the interval but is sampled once it has passed; the statm parsing yields the second field times the page size; and the deadline still raises a timeout through both check() and growing().